Printing a map blocks the program until every page is drawn. There is no progress, no way to stop, and the windows keep taking input meanwhile. A PDF is written straight into the chosen file, so a failed export can leave a broken file in place of the old one. Whether the pages actually reached the printer is only partly known. The map view and the picture print view each repeat the same begin/loop/end printing code. Map printing should go through the same shared print path as the program's other prints, with the same failure messages.

Today `TWPrintView::print` does everything itself. It checks that there is a controller, a document and a map, counts the pages, and builds a zero-margin sheet from the document's `printInfo()`. If the device is a `QPrinter`, it sets full-page mode and narrows the page range. It then sets the layout, begins a `QPainter`, and draws page after page, calling `newPage` between them. At the end it inspects the printer state for Error or Aborted. `printToPDF` builds a `QPdfWriter` on the target path and calls `print` on it. All of this runs in one go on the caller's stack. The picture print view (`TWCPrintImageView::print`) has an almost identical copy of the loop. So there is nowhere to show progress or cancel, and the PDF is written straight into the destination.

The shared print job (`TWPrintJob`) now exists for this. It draws pages one at a time from the event loop into a PDF, then either replaces the chosen file whole or hands the PDF to a queue. It asks for what to print as a `Pages` value: a `prepare` that yields the sheet and count or a reason, a `drawPage` per page, and an optional `done`. So the map view should describe its pages instead of driving a device. I will add `printPages(options)` to build that value. `print` then becomes a call to `TWPrintJob::drawOnto`, and `printToPDF` builds a job to `TWPrintJob::toFile(path)`, named with `jobName(mapsDocument(), window())`, and runs it with `runToEnd`. I turn off the failure alert there, because the caller already gets the error string back.

Because the job may run across event-loop turns, the closures must not hold a raw `this`. I capture a `QPointer<TWPrintView>`. `prepare` fails with "There is no map to print." if the view, controller, document or map is gone, and with "The pages of the map have not been laid out." when the count is below 1. `drawPage` returns false if the view or map has vanished in the meantime, which the job treats as what was printed having gone. `drawPage` also sets `m_currentPage` and rebuilds the same zero-margin sheet from `printInfo()` before calling `drawPage(painter, *m, paperSize, options)`.

`m_printDate` is set in `prepare` and cleared in `done`. The job calls `done` however the print ends, so a cancelled or failed print no longer leaves a stale date behind.

Several things used to live in the view and should now come from the job, but I still need to check them: the `QPrinter` page-range narrowing, `setFullPage`, the printer-state check, the "cannot print on this paper" and "could not be started" messages, and the writer's 72 dpi resolution and creator string. Once the job covers them, the `QPdfWriter` and `QPrinter` includes can go. I also need a `QPointer` include. The picture view gets the same treatment. It copies itself into a shared pointer so another sheet redrawing the shared view does not change the print. The picture controller switches to building a job too, and there I should confirm the print dialog path hands the job the dialog's destination.

Tests should pin down several cases. `printToPDF` with no map returns false with the "no map" text and leaves an existing file at the path unchanged. With a laid-out map it writes a PDF with `numberOfPages()` pages. `prepare` reports the not-laid-out message when the count is zero. After any print, `m_printDate` is empty again. A job whose view is deleted before a page is drawn ends in failure rather than a crash. Printing directly onto a device through `print` still yields every page.